A content file can give lengths far too big for the screen, and the window does not cope. A length read as the largest or smallest 32-bit number overflows when it is turned from twips into pixels, so the result is garbage. A window width such as "1000000" or "99999999999" in the layout makes the main window ask the platform for a backing store of tens of gigabytes, and the process ends. Extreme lengths should convert to the right pixel counts. A window made from such content should open no wider than the screen allows and still paint.

Today `twips` rounds a twip count to pixels as `(t + 7) / 15`, or the mirrored form for negatives, all in `int`. At `INT_MAX` the `t + 7` overflows. At `INT_MIN` the `-t` overflows. Both are undefined behaviour in a constexpr function that every layout length passes through. The cheapest fix that keeps the rounding identical is to widen to `qint64` inside the function and narrow the quotient back to `int`. After dividing by 15 the result always fits, so the narrowing cast is exact. I prefer this to clamping the input, because clamping would change the rounding at the extremes for no reason. Changing the signature is also worse, since every caller would have to be touched.

The conversion alone does not stop the crash. A correct `twips` still turns a width of a million twips into tens of thousands of pixels, and the window then tries to become that wide. The window's sizing from `content.layout` probably needs to clamp its width to the screen's available virtual geometry. I still need to look at how `ZortWindow` applies layout entries 1 and 3, and at how a value beyond 32 bits gets parsed, before I decide where the bound belongs. The floor should stay at the window's ordinary width, `twips(11865)`, so that a small or headless screen does not shrink a normal layout.

The tests go into the found-faults suite. The first pins `twips` at both extremes to the hand-computed values 143165576 and -143165577, which match the existing rounding. The second builds content with `makeContent(3, 3)`, puts a huge width into layout slots 1 and 3, and shows the window. It checks that the frame width is no more than the larger of the available virtual width and `twips(11865)`, and that `grab()` gives a non-null image. I use two rows: one width beyond 32 bits and one that fits but is still far too wide.